Combining several source files into one translation unit probably fails to compile, because file-local helpers with generic names, such as the movie player's registry accessor or a web view layout margin, collide with same-named helpers elsewhere. Such builds should compile with unchanged runtime behaviour.

Within services, an anonymous-namespace `registry()` holds a function-local static vector of weak pointers to `MoviePlayerController`. `play()` appends to it on a transition from Stopped when `weak_from_this()` is not expired, and `activePlayers()` prunes expired entries while collecting live ones. Anonymous namespaces only isolate names per translation unit. Once files are merged, another file-local `registry()` in the same namespace probably becomes a redefinition, as likely happens with `kMargin` and `kHuge` in the web view code.

I could exclude the file from merging or wrap each helper in its own named namespace. Giving the helper a specific name, `playerRegistry`, is the smallest fix and reads clearly. Both call sites must follow, and other generic helpers need the same treatment. Logic stays untouched. A test should build with files merged and confirm that `activePlayers()` still returns only live players after `play()`.